Two things about how the SQLite backend's Execute behaves are not pinned down. First, after a statement that changes rows, a following SELECT, CREATE TABLE, CREATE INDEX, DROP TABLE or PRAGMA should report zero affected records, not the count left over from the earlier change. Second, when another connection holds the write lock, a write should wait for that lock to clear rather than fail at once. If the lock outlasts the wait, the write should fail with the usual lock error code. Callers rely on both behaviours when several connections share one library file.

ExecuteCountsAffectedRecords already checks a few things. An INSERT or DELETE reports its row count, a statement that matches nothing reports zero, and a failing statement leaves the caller's count untouched while the error text names the missing table. It never runs a statement that changes no rows after one that did. SQLite's change counter keeps the value from the last INSERT, UPDATE or DELETE, so a backend that reads that counter blindly would probably report 3 for a SELECT or for DDL after the DELETE. I want the test to run the non-changing statements right after "DELETE FROM t" reported 3. Each one starts with count preset to 55, and each must succeed and report 0. Any leftover value then shows up, and so does a backend that leaves the count untouched. The list covers SELECT, CREATE TABLE, CREATE INDEX, DROP TABLE and a PRAGMA assignment. I stream the SQL into each expectation's failure message so a failure names the statement.

The lock case needs two CAdoDatabase connections to the same file. One of them takes "BEGIN EXCLUSIVE", and the other tries an INSERT. I need to check whether the backend sets a busy timeout. Without one, SQLite returns SQLITE_BUSY immediately, and a brief lock held by another connection would fail a write that should have gone through. I'll check the implementation and set a wait there if one is missing. The test should not depend on the exact length of the wait.

The test therefore has two cases. In the first, a holder thread sleeps 300 ms and then commits, and the INSERT must succeed and leave one row. In the second, the lock has to outlast any wait. Instead of guessing a long sleep, the holder waits on a future that the main thread fulfils only after Execute returns, capped at 30 seconds so a hang cannot block forever. In that case the write must fail, the error text must contain "\tCode = 80070021\n", and the table must stay empty. Each case opens fresh connections inside the loop, is traced by its hold time, and empties the table afterwards. The holder always commits and is joined before the assertions, so no connection is left holding the lock.

The test needs chrono, future and thread. The main thread opens `other` and begins its exclusive transaction, and the holder then commits it from its own thread while the main thread uses `db`, so no connection is used by two threads at once. If 300 ms turns out to be longer than the wait the backend allows, the first case will catch that.